The two parameterized test suites in this test file, the log look-up cases and the string cut cases, name their generated tests with a lambda whose parameter is called `info`. That name is vague and probably clashes with project naming conventions or lint rules. Each lambda should use a clearer parameter name, and test names and behaviour must stay exactly the same.

Both `INSTANTIATE_TEST_SUITE_P` calls end with the same name generator. It is a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. The parameter is gtest's test-param info object, and the name `info` is probably flagged somewhere, perhaps because it shadows something or simply because it reads poorly next to log-related code that may use "info" as a log level. This is purely a naming cleanup. I rename the parameter to `test` in both lambdas so they stay identical to each other, and the body still reads `.param.name`. The generated test names for the LookUpCase and CutCase suites do not change.

I keep it a simple rename rather than pulling out a shared named helper. Two one-line lambdas don't justify a helper, and inline lambdas match how each suite is already declared. Other files may use the same pattern and probably deserve the same rename, which still needs a look. No new test is needed. The existing suites should compile and report the same names.